The test office server's fault file can only inject transport-level breakage: an HTML reply, a truncated reply, an endless body, or a hang. That leaves no way to see a page's loading state, its empty state, or how it shows an ordinary API failure. I want three more fault kinds in the fault file: `slow`, `empty` and `fail`. Each should be selectable per endpoint like the existing ones, so these UI states can be exercised on demand.

Today officeFaultFor reads the second word of a matching fault-file line and maps html, truncated, endless and hang to OfficeFault values. applyOfficeFault then either rewrites the handler's reply or withholds it; hang is done with a day-long delayMs. For a slow reply I can reuse that same delayMs mechanism: run the handler and set 3000 ms. That is long enough to see a spinner, and the reply still arrives. A fail fault doesn't need the handler at all. It returns a canned 200 JSON body with success false and "Sample failure", which is the shape a page's error path is built for.

The empty fault is the fiddly one. I run the handler and parse the body with the project's Json wrapper in non-throwing mode. If the result is not an object or has no "data" key, I pass the reply through unchanged, so errors and non-JSON stay as they are. If data is an array it becomes []. If it is an object, each array-valued member becomes [] and its scalars are left alone. Anything else becomes null. I need to add the three names to the enum, the header comment and the --fault-file help text. Tests should pin each mapping, the pass-through for bodies without data, and the nested-object case.